Some editors save by first renaming the existing file to a backup (for example `Work.vesk` becomes `Work.vesk~`) and then writing a fresh file at the original path. Today the app treats the rename as the user moving the document. It starts following the backup and reports a new location, and the real edit at the original path is lost. Such a save should count as an outside edit of the same path. The document should stay at its path, be marked as changed on disk (or conflict if local edits are pending), and report no move. Real renames and moves must still be followed.

Right now `readEvents` acts on each inotify batch as soon as it arrives. If the batch says the file moved and `currentPathOfFile` differs from `m_path`, it adopts the new path at once, re-watches the folder and delivers a move. A replace is only honoured if the same batch shows another file at the path. A backup-style save reaches us as a move, and the new file appears at the old path only afterwards, often in a later batch. By the time that happens we have already committed to the backup name, so the document ends up bound to `Work.vesk~`.

Checking `pathHoldsAnotherFile` right at the move would not fix this. It is exactly the race we lose, because the writer has not created the new file yet. So I will hold off on deciding. When a move is seen, I record that we are settling and schedule a `settle` call after a short settle time. That requires the observer to take a `Scheduler`, which `InotifyFilePresenters` must pass through. Its construction sites in the app, the test desktop and the large-window harness all need the scheduler.

While we are settling, change flags pile up in `m_changeHeld` instead of going out. If a replace arrives before the timer fires and the path holds another file, we cancel the timer, watch the file at the path and deliver a change with no move. When the timer fires, I check again in the same order. A different file at the path means a backup save. Otherwise, if the file still sits somewhere else, it was a real move, and we adopt that path. If neither is true, only the held changes go out. I re-query `pathMovedTo` at settle time rather than trusting the first reading, since the file may have moved again. The destructor has to cancel `m_settle`, because the callback captures `this`.

Existing rename tests can no longer wait on the event loop alone. They must advance the scheduler past the settle time and then assert the new path. New tests should run several backup-save writers and check four things: the path is unchanged, no path is reported, the state is externally-modified-reloadable, and reloading and saving write to the original while the backup keeps the old contents. Another test should check that the same save during local editing raises the normal conflict alert and still resolves at the original path.